When local assist finds no code for an answer, the suggestion screen's status line still says "AI response could not be parsed. Try again or use local assist." That is wrong, because no service was asked. The line should give the actual reason, so the user understands why nothing was suggested.

Today the state layer seems to collapse every empty local result into the same "could not be parsed" sentence. That includes an empty codebook, an answer with no matchable word, and no code sharing a word. The suggestion screen test then checks for that sentence under the button. The cause is probably one catch-all status in the local engine path. The better fix is to give each cause its own sentence in the state layer, not to reword the parse message everywhere, because that message is still correct for a cloud reply that really cannot be read.

This screen test's case is the "finds nothing" one, where codes exist but none share a word with the answer. So its expected line becomes "No code in the codebook shares a word with this answer." The test still needs to pin down that the label is visible, uses Qt::PlainText, and sits under the button inside the AI assist card. The state tests cover the other sentences, for the blank answer and the empty codebook.